Saving a volume writes each section and slice entry into the volume file in two separate places, and the output depends on a three-way summary choice that decides whether uncommitted nodes are left out and whether index files get saved at all. This is hard to follow. It also leaves the volume with no record of what its file on disk holds. I want one plain description of each section entry that can be written, compared and kept. Saving should still write every section and slice file that needs it.

Today Section::WriteXml takes a SummaryChoice. Unless the choice is SUMMARY_NOW, it returns early for a section that is not committed. Otherwise it writes the Section element, its attributes, the former path and the summary itself, then has each slice write its own Slice element. The section and slice files are saved only for SUMMARY_NOW. The same element-writing code is repeated in Slice::WriteXml, and SummaryRuns mixes live and stored runs depending on the choice. As a result, what ends up in the volume file exists only as XML text, so nothing can hold on to it or compare it with what was read.

My plan is to give Section an Entry(asStored) that builds a StoredVolumeFile::Node from the section's summary plus its control name and one summary per slice. With asStored set, storedRuns is used in place of the live runs. WriteXml will then write that node through StoredVolumeFile::WriteSection, save the section and every slice, and return the node so the volume can keep it. Slice::WriteXml goes away.

Saving unconditionally is safe only because VolumeIndex::Save now asks NeedsSaving. An unread, unchanged node is skipped, a section whose file is missing is written anew, and a node with a read problem is left alone. The uncommitted-node filtering that this function used to do must move to whichever caller writes the pre-index volume file, probably via Entry(true); I still need to check that. A test should save a volume and confirm that the returned entries match what the volume file holds. It should also check that a deleted section file is recreated, and that a node that failed to read is not overwritten.